The database record layer for blocks, and likewise for entities and items, makes persistence decisions. Its upsert looks at whether the pipeline is running and whether a frame flush is in progress. Outside a flush it only marks the object dirty, and it pulls in the adapters' persistence-state header to do so. The retry payload of a destroyed block's row lives in that adapters header, and chunk hydration is declared in the same database header. Writers should be plain: queue while the pipeline runs, otherwise run synchronously. Deciding when a write is made should belong to the persistence module, and the database layer should no longer depend on the adapters layer.

Today db_upsert_block_row has its own policy. When db.pipeline_active is set and db.in_frame_flush is not, it calls block_mark_persist_dirty and returns success without writing anything. Otherwise it queues the statement or runs it. db_upsert_item does the same with item_mark_persist_dirty. The header comment spells out a three-way rule per writer: inside a flush it queues, outside a flush the upsert marks dirty while deletes and tombstones queue at once, and with the pipeline off it runs synchronously. Because of that rule, the database layer reaches up into server/adapters/persistence_state.h. The BlockRowRetry struct also lives there, so the dependency runs the wrong way.

The cause is that two responsibilities are mixed in one function: building and sending a row, and deciding whether this is the moment to send it. I want the writer to do only the first. Whoever calls it has already decided that a write should happen, so the writer queues into the open batch if the pipeline is active and runs synchronously if not. It no longer needs to read in_frame_flush. The dirty marks and the retry payload left behind by a queued delete become the persistence module's concern, and the header comment will point to that module instead of restating the rule.

One option would be to keep the wrappers db_upsert_block, db_upsert_generated_block_override and db_tombstone_generated_block and only strip the dirty mark. But those wrappers also carry policy. They skip non-generated ids with a verbose log, and the tombstone checks for an unseeded block type after building its retry, before sending it. That belongs with the caller that decides what to persist. So I am collapsing them into a single row writer that takes the generated and deleted flags, plus a sender for a row retry. I am giving both new names so that every call site has to be revisited, rather than silently keeping its old meaning.

BlockRowRetry describes the row itself, so it moves into this header next to block_row_retry_from. The persistence-state header then includes the database header, not the reverse. The hydration entry points, db_inject_block and db_apply_block_to_existing, are also about turning rows into live objects, not about writing rows. They leave this header and need a home near the chunk-loading code, and their callers need updating. The entity header loses db_inject_entity in the same way, and its upsert and the item upsert get renamed writers. The chunk include also moves to game/world/chunk.h, which probably goes with a directory move elsewhere.

There are edge cases to carry over. The skip of a non-generated id for an override or a tombstone has to survive in the caller, or a player-made block would gain a generated row. The unknown-type check, where block_type_id is 0, that guarded the tombstone path must still happen before a tombstone retry is sent. For items, the writer still returns a failure for a null stack and still needs the slot lookup. Removing the wrappers also drops the verbose log lines they emitted, so the caller should keep equivalent logging where it matters.

For tests, I want to pin down four things. With the pipeline active and no frame flush raised, the writer now queues the statement instead of only marking dirty. With the pipeline off, it runs synchronously. A tombstone sent through the retry sender writes a full row with deleted set, and a plain retry deletes by id. The persistence module, not the writer, sets dirty marks and keeps the retry payload of a queued delete. A build check should confirm that the database headers no longer include anything from the adapters directory.